The text editor's inner edit control does not follow the editor's settings or behave as a native edit would. Read-only, character case and maximum length never reach the inner edit, so it takes input the editor should refuse. On a read-only editor, Cut removes text instead of copying it, and Clear still clears. In place, Enter and Esc can go to the form's default buttons instead of the editor. The after-key-down notice fires even for keys that already changed the text. Single-line editors and memos should both behave like ordinary edits.

Today TcxCustomTextEdit drives FInnerEdit directly as a TCustomEdit. SyncInnerEdit tells the model about read-only but sets only the password character, hide-selection, auto-select and alignment on the native control. Character case and maximum length never reach the control. The control's own read-only state is also never set. So in PreviewInnerMessage, WM_CUT and WM_CLEAR are passed on or acted on with no read-only check. On WM_KEYDOWN the editor runs KeyDown and then always calls DoAfterKeyDown, whatever the key did. The fixed list's select mode ends inside TcxTextEditModel::KeyPress, which compares the model's own text and selection before and after.

I want one way to talk to the inner control that both TcxCustomInnerTextEdit and TcxCustomInnerMemo answer. That is IcxInnerTextEdit, carried by a TcxCustomInnerTextEditHelper that each inner control owns. Another option would be to cast FInnerEdit to each concrete class. But the memo is a TMemo, not a TcxCustomInnerTextEdit, so a shared helper keeps SyncInnerEdit and the message handling in one place. InitInnerEdit takes the helper from IcxInnerTextEditHelperOwner and throws EInvalidOperation when the inner control has none. A custom inner edit factory that skips the owner interface now fails loudly instead of half-working.

The helper keeps the state the native control cannot express. It stores the alignment that was asked for, and forces taLeftJustify only while the editor is in place and UseLeftAlignmentOnEditing is set. It also keeps the echo mode and falls back to cxDefaultPasswordChar when PasswordChar is zero. SelectAll does nothing without a window. SyncInnerEdit then pushes read-only, echo mode, char case, max length and alignment through the helper. PullInnerSelection reads the selection back through it.

For keys, I snapshot the inner edit's text and selection before handling the key, and compare afterwards. DoAfterKeyDown runs only when nothing changed. If the editor's handling zeroed the key, I pass on the key that reached EditKeyDown, recorded in FKeyReachingText just before the model sees it. The same snapshot on WM_CHAR decides whether to call the model's new EndSelectMode, so the model's KeyPress no longer does that itself. This is a real shift. The decision now rests on what the inner edit shows, and the text comparison is AnsiSameText, which ignores case. A case-only change therefore counts as no change. Also, without a window CheckTextEditState reports a change. I should still check whether anything calls the model's KeyPress outside WM_CHAR and relied on it ending select mode. Both paths use TcxDestroyGuard, because the handlers may free the editor.

For dialogs, the inner edit's WndProc adds to WM_GETDLGCODE. It always wants characters, wants Tab unless Ctrl is held, and wants all keys when the editor is in place or has an open popup. That way Enter and Esc belong to the editor then. WM_CUT becomes WM_COPY when the helper reports read-only, and WM_CLEAR is dropped in that case. This relies on SyncInnerEdit having set the inner edit's read-only state first.

Tests should pin down the following. A typed character that changes the text ends select mode, and one that changes nothing keeps it. A caret key that moves the selection does not fire the after-key-down notice, and an inert key does. Cut on a read-only editor copies and leaves the text. Clear there is a no-op. WM_GETDLGCODE drops Tab while Ctrl is down and includes all keys in place. The password echo falls back to the default character. An in-place left-aligned editor still reports the alignment that was asked for. A memo gets the same sync, and an inner edit without a helper is rejected.